Every event reconciliation decision currently carries a full copy of its rule's id string and a free-form reason string. Both come from small fixed sets: the policy's rules and the handful of outcomes the task and communication passes produce. Storing them as strings costs memory on every decision, lets reasons be misspelled without anyone noticing, and makes comparing or grouping decisions clumsy. Decisions should refer to their rule by its position in the policy and record a typed reason instead. The same reason text must still be available for reports, so existing output does not change.

Right now `ResultBuilder::add_decision` takes the rule's `rule_id` string and copies it into every `EventReconciliationDecision`. `set_outcome` takes a `std::string_view` reason and stores it in `decision.reason_code`. Both passes pass string literals such as "missing_timing_envelope_peer" or "non_unique_containment_candidates" directly. So each decision owns a heap string for the rule id, and the reason codes are scattered literals that nothing checks. "insufficient_interval_containment" and "protected_replay_membership_mismatch" already appear in both passes, and a typo in either copy would quietly produce a new reason.

My plan is to have decisions name their rule with an `EventReconciliationRuleId` wrapping the rule's index into `policy.rules`, and to make the reason a `ReconciliationReason` enum. Reason text comes back through a `reconciliation_reason_text` table, following the pattern that `kRoleTexts` and `reconciliation_member_role_text` already use. I considered keeping the rule as a pointer into the policy. That is fragile if the result outlives or is copied away from the policy, and an index is small and stable. I also considered interning the rule id strings, but that adds machinery for nothing, because the policy is already the table.

This means the passes need the rule index rather than the rule reference. In `TaskPass`, `by_id[entries[begin].rule_rank]` already yields an index. I'll pass that index through, and `decide` will look up `policy.rules[rule_index]` itself. `CommunicationPass::run` currently collects rule pointers. I'll switch it to collecting indices, and thread them through `collect_tasks_of_op_types`, `run_rule` and `decide`. The cast to `uint32_t` inside `add_decision` is probably fine, since policies are small, though I haven't added a bound check for the rule index. The existing overflow check covers only the decision count.

For the reason table, slot 0 is the empty string, for decisions that have no reason yet. The table has ten slots, and the entries must match the enum order exactly. I'll note "Indexed by ReconciliationReason" above it. Any out-of-range value maps to `front()`, the empty string. That differs from roles, which fall back to `back()`. Here an empty reason seems a more honest fallback than some arbitrary real reason.

Other code still needs updating. The header has to declare `ReconciliationReason` with matching enumerator order, the `EventReconciliationRuleId` type, the new `rule` field replacing `rule_id`, the changed type of `reason_code`, and the new text function. Every consumer that read `decision.rule_id` or treated `reason_code` as a string has to change. That probably means serializers or report writers, which will now resolve `policy.rules[decision.rule.value].rule_id` and call `reconciliation_reason_text`. I need to find those and check that the policy is still reachable wherever decisions get rendered.

Tests should pin down several things. Each enumerator must round-trip to its exact text, with index 0 giving "" and an out-of-range value giving "". A decision's `rule` must point back to the rule that produced it, for both task and communication rules, including the case where communication rules are interleaved with task rules in the policy. The rendered output must stay byte-for-byte the same as before for a fixture that covers the ambiguous, independent, conflict and reconciled outcomes in both passes.